When 行複写 moves rows (行を移動する), the rows it takes out exist only as the pending paste. Several ordinary steps can lose them for good once a later edit ends the move's way back by 元に戻す. Such steps include cancelling a later 行複写, choosing a range upwards, opening another document or a new window, starting another row copy or a CSV import, or closing the document. Moved rows should never vanish. Steps that leave the clipboard alone should keep them ready for Ctrl+V. Steps that take the clipboard, or close the document, should put the rows back where they were and say so. This should hold for estimates and masters alike.

The product side now keeps rows a move took out until they are pasted or put back. The walk test's comments describe the new rule: nothing drops them. A new window or document, or a 行複写 cancelled or chosen upwards, leaves them to paste. Another 行複写 confirmed, or the close, first puts them back at their item and row. The master view's paste path re-arms them when the clipboard was left unarmed. This flow file has no test that walks a user through each of those exits and checks the saved rows, so I am adding one.

The key precondition is that the move is no longer the last change. Otherwise 元に戻す of the move would give the rows back anyway and the test would prove nothing. After moving rows 1 and 2 in the first window, I type a 単価 into row 3 of the second window. I bump the typed value each round so every step saves something distinct. I keep my own list of lines taken from the saved file and edit it alongside each action. After each step I compare it with what the document saves.

The steps split in two. The first group should leave the rows waiting. For that group I check that Ctrl+V at row 4 inserts them and that 元に戻す takes the paste back with the rows still waiting. Then I paste them at row 1 so the next round starts from the original order. This group is:
- a 行複写 cancelled at its prompt, at its dialog, or at its 張り付け question;
- a range ending above its start;
- another document opened;
- a new window.

The other document is a special case. For an estimate, I also paste into the second estimate and take that paste back there. There the undo is taken without the menu, so it passes false to ExpectSilentUndo. The new window gets its own paste and undo in the third window before I close it.

The second group must put the rows back and say "元の位置に戻しました":
- another 行複写 confirmed and pasted;
- a CSV import;
- 閉じる answered はい.

The put-back message arrives right after the command's own question, so I chain a handler that answers OK and then queues the OK for the put-back message. After the put-back I paste the copied row or the CSV line at row 4. The close case checks the saved file and that the document settled, then moves on without the waiting block.

The test runs over both an estimate and a master, each in two windows. The small master probably has too few rows, and I assert at least 12. So OpenMasterInTwoWindows takes an optional byte string that defaults to MasterFileBytes(), and the master case passes LongMasterFileBytes(). For the master's CSV import I need MasterColumns, which lived only in the CSV test file. It moves to the shared helpers together with TypeUnderLabel.

The menu ids for the CSV import differ between master and estimate, and those values still need checking against the menus. The estimate's other document is B.DOV and the master's is M.DOV, so names do not clash with A.DOV. At the end I close every window and answer いいえ, so nothing left over reaches the next pass. I also clear the answer queue.

The test should pin down three things: no step loses the moved rows, the put-back message appears exactly when the rows are put back, and undoing a paste of moved rows re-arms them. The Pending checks after the 行複写 ranges, the CSV import and the close catch a question that never came.